Searching the catalog means parsing every record line and running the field matchers on it, even when most lines cannot possibly contain the query's terms. On large catalogs this makes searches slow. Lines that cannot match should be skipped cheaply before they are parsed, with results exactly as before. That includes the Unicode characters whose lower case is ASCII, a last line without a newline, CRLF endings, and a term that appears only in a different field.

Today search_index walks every catalog record through for_each_catalog_record, and RecordMatcher lower-cases the fields of each line before comparing them to the terms. TextMatcher already keeps the longest term as a probe whose bytes must occur in a matching line, but it holds a plain string_view. The catalog side has no such shortcut. A matching line must hold each term inside its lower-cased fields, so its raw bytes hold the longest ASCII term in some ASCII case. I can ASCII-lower a whole block with a word-at-a-time trick, find the probe in it with a reusable ByteFinder, and hand on only the whole lines around each hit. Each line holding a hit is handed on by itself, so the callback sees ordered spans of whole lines.

Lower-casing maps only two non-ASCII characters to ASCII letters: KELVIN SIGN becomes "k", and CAPITAL I WITH DOT ABOVE becomes "i" plus a combining dot. If a block contains either byte sequence I pass the whole block through. A query with no ASCII term, such as one with only dates or only non-ASCII words, gets no prefilter and every record is parsed. TextMatcher should also switch to ByteFinder for its probe. The search has to read the catalog by blocks and parse records within a span, so bytes.h and the index helpers need a look. Tests should cover KELVIN, a term found in another field, a combining mark between letters, a CR before the LF, a last line without LF, and the punctuation next to A and Z, which must keep its case. The catalog also has to be larger than one read.